Access specifiers in the box codec header sit flush at column zero. The rest of the project's C++ probably indents them by two spaces inside class bodies, so this file stands out and produces noise under the formatter. The classes should follow the same style, with no change in behaviour.

In `BoxError`, `BoxWriter` and `BoxReader`, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project probably expects access modifiers offset by two spaces, halfway to the member indent. That is likely what the formatter config (an AccessModifierOffset-style setting) produces, so running the formatter over this header would rewrite those lines. I want the file to already match, so later functional edits don't carry formatting churn.

The fix is purely whitespace. I shift each access label to two spaces and leave member declarations, comments and the `box_codec` namespace untouched. I should not reindent members or reflow other code, because that would widen the change for no benefit. I still need to check whether other headers in the project share the same flush-left labels and whether the formatter config agrees. There is no behaviour to test. Confirming that it compiles and that the formatter reports no diff on this file is enough.